The Diplomat tests define their own hand-built game helper that duplicates a shared one in the common test support. The duplicates drift apart: one picks cards by stack and plays them, the other by row index. The test helpers should have a single definition that every game family's tests reuse, so they stay consistent.

The Diplomat test file declares a local `Bare` struct derived from `Dealt`. It clears the deal, places named cards taken from the talon so that a twin from another deck stays put, checks moves between stacks and plays them with `playMoveMove`. The shared support header already has a `Bare` with `place`, `topOf` and a row-index `moves`. It lacks the stack-based `moves` and the `play` helper that Diplomat needs, which is probably why the copy was made. I plan to move the stack-based `moves` and `play` into the shared `Bare` and rewrite the index overload to delegate to the stack one. Diplomat then only needs `using gamestest::Bare;`. That is simpler than renaming the local copy and keeping two helpers with the same name.

I still need to check that the shared `place` behaves as Diplomat's did. It should take cards from the talon and set the face by `up`, because the row-rule cases rely on twin cards. The test code calling `place`, `moves` and `play` should compile unchanged. The existing Diplomat tests are the check: they should pass as before. Alongside this, the repeated demo-replay loop in the solver tests moves into a shared `playSolution` with a step limit.